Exporting documents rereads the shared company link state every time it works out which table a document ID lives in. That means taking the link lock and copying the whole state once per document. The document table layout of one database does not change during an export, so it should be determined once per export and reused for every document.

Right now `DocumentExport::TableFor` uses `hooks_.layout` when a test or caller has supplied one. Otherwise it calls `CompanyLink()` on every call, which locks `linkLock` and returns a copy of the whole `CompanyLinkState`. All of that is done just to read `hasDocumentBlob` and `hasDocumentBlob1`. An export makes this call per document, yet within one export those flags are fixed. I want to read them a single time in the constructor. When no layout was injected, I fill `hooks_.layout` from one `CompanyLink()` snapshot. `TableFor` can then always dereference the layout. Reusing the existing optional means no new member is needed, and an injected layout still takes precedence.

The edge case is a restore that creates the document tables partway through a session. The restore paths set the flags through `ChangeCompanyLink` before documents are handled, so an export object built afterwards sees the new values. An object built before that would keep the stale layout, which is probably fine if exports are constructed per run, but I should check. Separately, the two restore sites duplicate the flag-setting lambda, so I'll fold it into a `CompanyLinkState` method. Tests should pin that an injected layout wins and that the snapshot taken at construction is used even if the link later changes.